Typing a setting's value into the search does not always find it. A value such as "İstanbul" (with a dotted capital I) never turns up, even when the query is that exact text. Any text a value holds should find that value when typed into the search.

Search terms arrive in lower case, since names are matched in lower case. `SearchIndex::search` compares a node's value with `containsIgnoringCase(node->value, term)`. That works while a letter and its lower case have the same length. It fails for İ, whose lower case is i followed by a combining dot. So the lowered term is longer than the text it came from, and a case-insensitive comparison of the raw value never lines up with it. Folding the value to lower case, exactly as the term was, makes the two agree.

I keep the case-insensitive comparison first and add a fallback of `value.toLower().contains(term)`. Lowering every value on every search would allocate a string per node per term, so the fallback runs only when the term has a character at 0x80 or above. ASCII terms cannot hit this mismatch. Lowered İ brings in U+0307, which is above that bound, so the fallback does trigger for it.

I put this in a small helper in an anonymous namespace. Descriptions and boolean nodes keep their present handling.

A data-driven test should set a value to a given text, search for that same text, and expect that node as the first row. The cases are dotted capital I, sharp s, accented capitals, the Kelvin sign and an emoji.